Reading a GEN block with a long list of CHA loading lines is slower and uses more memory than it should. Every loading gets its own fresh copy of its two texts, even though such lists usually repeat the same few texts line after line. Repeated texts should be stored once and shared between neighbouring loadings, and the usual short integer fields should be read cheaply. The values read must not change. Missing fields keep their defaults, and texts that differ, including ones that are only a prefix of the text before, stay distinct.

Today `appendLoading` appends a copy of a static default `GenLoading`, which shares its default texts. `fillLoading` then overwrites only the fields the line supplies, and each present text is built anew with `assign` from the token's bytes. `readLoading` resets the target to a default first and then fills it. So a list of thousands of `CHA` lines with identical `text1`/`text2` allocates thousands of identical strings. The cost of the texts is in `assign`.

I'll let `fillLoading` take the loading before it. When a token's text equals that loading's corresponding text, I'll copy the `KivString` so the storage is shared, and only otherwise assign from the token. Comparing to the previous entry alone catches the common run-of-repeats case without the bookkeeping of a global intern table. The comparison must not build a temporary string, or nothing is saved. So I'm adding a `sameText` on the token that walks `getStringW()` against the token bytes. It rejects bytes of 128 and above rather than guess at their conversion, which only costs a missed share. It also demands the wide string end exactly at the token length. That makes "PER" after "PERM", and the reverse, compare unequal.

Because `fillLoading` will now set every field, taking defaults from a static fresh loading for fields the line lacks, `readLoading` no longer needs its reset. `appendLoading` can grow the array with `setLength` instead of appending a default copy, since whatever the new slot holds gets overwritten. I should still check that `GenLoading` really has only `number`, `text1`, `text2` and `type`, or some field would be left stale. I'll guard against `INT_MAX` before adding one to the length. I'll also check the length afterwards, in case `setLength` could not grow the array. The previous loading is passed only when `index > 0`, and `readLoading` passes none. While here, `toInteger` gets a fast path for tokens of at most nine characters that are all digits after an optional minus. Nine digits cannot overflow an `int`. Anything else falls through to `KivNumber::toInteger` as before.

The test should read several `CHA` lines where texts repeat, then change, then shrink to a prefix ("PERM" then "PER"), and end with a short line. It should check that every field, including defaults such as type -123456 and the undefined `text2`, comes out exactly as before.